Rendering barcode pictures at print resolutions is slow when they carry text. At 600 dpi and above, each caption, header and footer glyph is rasterised from its outline again on every picture, which adds up quickly when a batch produces many labels. Text on raster output should be much cheaper to draw, with the result looking the same as it does now: the same ink in the same places, to within a fraction of a pixel. Vector output such as PDF, and small text, should keep their current rendering exactly.

Today `draw_text` sets the font and pen and hands every item to `QPainter::drawText` with the item's alignment, top alignment, no clipping and a single line. That is correct, but Qt keeps no glyph pictures above 64 device pixels. Past that size, a caption rendered at 600 dpi is filled as outlines, glyph by glyph, on every call. The glyphs repeat heavily across a batch: the same digits, in the same font and the same colour. So I want to fill each glyph's outline once and copy the resulting picture afterwards.

I will keep the glyph pictures in a per-thread cache, not a shared one. Batch workers would probably otherwise contend on a lock. The cache key names the font by family and style name, plus its pixel size, rather than holding a `QRawFont`. A thread's cache can outlive the font engines (the main thread's cache lasts until exit), so holding the font itself is risky. The key also carries the glyph index, the device scale factors, the pen colour, and a sub-pixel phase in quarter pixels. Without the phase, glyph positions would snap to whole pixels and drift visibly from what Qt draws. To keep memory bounded, the cache is simply cleared once it reaches 4096 entries. Each picture is filled with antialiasing from the scaled, phase-shifted outline, padded by one pixel on each side. It uses winding fill, as Qt does for glyph outlines, so overlapping contours in composed glyphs stay inked rather than cancelling.

Positions have to come from the same layout `drawText` would produce. I will build a `QTextLayout` on the device with no wrapping, the painter's layout direction and a single very wide line at the top of the rect. Horizontal alignment is applied by hand from the natural text width. Left and right swap under right-to-left text unless `Qt::AlignAbsolute` is set, mirroring Qt's own rule. I then walk the glyph runs, map each glyph position through the device transform, and draw the cached image with the transform reset.

This path must decline often, and then `drawText` runs as before. It declines when the device is not a `QImage`, which leaves PDF and pixmap output alone. It declines when the transform does more than scale or has a non-positive scale, when underline, overline or strike-out is set, when the pen is `NoPen`, and when the text holds control characters such as tabs or line and paragraph separators, since drawText has its own rules for those. It also declines when the glyphs would be below Qt's limit, estimated from the pixel size and the transform's determinant. Smaller glyphs already come from Qt's cache, which rasterises them its own way, and mixing the two methods would change output that is fine today.

Nothing else in `draw_text` changes. I will also tidy the wrapping of the `paint` signature.

The test should compare our raster against Qt's own drawing of the same model. Painting onto a `QPixmap` forces the fallback, so that gives the reference. Both images must have matching size, total ink and ink placement within a fraction of a pixel. The cases should cover large centred captions beyond the cache limit and small right-aligned text with kerning, which must fall back. They should also cover a footer containing tabs, and accented glyphs at 1152 dpi, where overlapping outlines would expose a wrong fill rule.